Holding the mouse button down on the seek bar does nothing beyond a plain seek. The intended preview of thumbnails never appears, because the slider has no pane to draw it in. The navigation thumbnail area is also only a grey placeholder and not a real thumbnail panel. We want a preview strip to show over the control bar while the seek button is held, in both the normal and the full-screen video layouts. We want the thumbnail layout to show an actual thumbnail panel. Without these, the thumbnail-based navigation the player advertises cannot be used.

Today the main layout widget builds a plain QWidget as `thumbnail_panel_`, paints it a solid #4D4D4D, and gives it the window title "thumbnail_panel". The header comment says it stands in for the thumbnail panel. The seek slider's preview timer fires into an empty `TimerFired`, so nothing is ever shown. There is already a `seek_pane_height_` of 74 px in the header, but no code uses it. What is missing is an owner for a seek preview pane and a real panel type in the thumbnail slot.

I will create one SeekThumbPane in the layout widget and hand it to both the normal and the full-screen control pane through a new `ControlPane::SetSeekThumbPane`. Only one of the two bars is visible at any time, so a single shared pane is enough. It also avoids two windows fighting over position. The other choice would be to let each slider own its own pane. That would duplicate state and make hiding on layout changes harder.

The pane behaves as a floating window that positions itself when it shows, via `ShowAt`, using the y of the slider's parent. So in `LayoutChildren` I only resize it, through a small `SizeSeekPane(width)` helper that uses `seek_pane_height_`, and I set no geometry. Where the video widget is raised, I raise the seek pane right after it, so it sits above the video but below the control bar. In the normal video layout this happens only when `changed` is true. In the full-screen video layout it happens on every call. The thumbnail layout keeps `SizeSeekPane` but calls `HidePreview`, so a preview left over from a video layout does not linger over the thumbnail grid. `HideAllChildren` also calls `HidePreview`. The placeholder's solid background goes away, because a real ThumbnailPanel paints itself. I keep the window title.

Elsewhere, the layout widget's header gains forward declarations and typed accessors. The accessors are `thumbnail_panel()` returning ThumbnailPanel*, `seek_thumb_pane()`, and `seek_pane_height()`. The destructor deletes `seek_thumb_pane_` before the control panes, which hold only non-owning pointers to it. MainWindow creates a ThumbnailDict in `SetThumbnailSource` and passes it to the panel and to both sliders. It deletes the cache first in its destructor, before the layout widget. The slider's `TimerFired` returns early if previews are disabled or no pane is set. Otherwise it sets the cache on the pane and calls `ShowAt`. I should probably check whether the mouse-release path hides the pane. I also need to confirm what `HidePreview` does when the pane was never shown.

Tests should pin down several things. Both control panes' sliders end up with the same pane, and that pane is the one `seek_thumb_pane()` returns. After any layout, the pane's width equals the layout width and its height equals `seek_pane_height()`. Switching to the thumbnail layout, or hiding all children, leaves the pane hidden. `thumbnail_panel()` returns a ThumbnailPanel. Destroying the widget while a preview is visible does not crash.